The input page and the arm/disarm page each build their two groups of four reaction combo boxes the same way. Each declares two local arrays of combo box pointers, passes them to ReactionGroup, and then binds every entry to its config field in a loop. This copied setup is noisy and easy to get wrong, for example by pairing a list with the wrong field array. I want the reaction groups on both pages built and bound in one step, with the same captions, object names and fields as today. While touching these page sources, bring their long lines within the project's line-length limit.

Right now InputPage builds its reaction section by hand. It declares `QComboBox* actLists[4]` and `passLists[4]`. It hands each one to `ReactionGroup` along with the caption and the static `actNames`/`passNames` tables. Then it loops `i` from 0 to 3 and calls `Bind(actLists[i], actFields[i])` and `Bind(passLists[i], passFields[i])`. ArmInputPage does exactly the same with `armLists`/`disarmLists` and `armFields`/`disarmFields`. The group construction and the binding are two separate steps. The only thing linking the combo boxes to their fields is a shared loop index over arrays declared a few lines apart. That is the duplication I want gone.

`Bind` belongs to the page (it ties a widget to a `config::F` field through the page's context), so the helper should live on `PageKind`, next to `SetPageFont` and the other shared page plumbing. I'll add `PageKind::ReactionLists(caption, names, fields)`. It declares the four-element combo box array locally, calls `pagewidgets::ReactionGroup` to build the group and fill the array, binds each list to its field, and returns the `QGroupBox*` so callers can drop it straight into their layout. I'm taking `names` and `fields` as references to arrays of exactly four elements, `const char* const (&)[4]` and `const config::F (&)[4]`. The count is then checked at compile time, and the existing static tables pass straight through without decaying to pointers. The `PageKind` source will need `<QComboBox>` and `<QGroupBox>` included for this.

I could instead push the binding into `ReactionGroup` itself. But that is a free function in `pagewidgets` that knows nothing about the page context or `Bind`. Giving it a field array plus a callback would make a plain widget builder depend on the config layer. A member helper on the base class keeps that separation. It also means both pages stop holding any raw combo box pointers for reactions, and as far as I can tell they never used them again after binding.

Behaviour has to stay identical. The captions, the object names in the name tables, the field order (relay 1, relay 2, output 1, output 2), and the left-to-right order of the two groups in the `QHBoxLayout` must all carry over. Each `Bind` call happens after `ReactionGroup` has populated the array, as it does today, so whatever `Bind` does on attach sees a fully built combo box. One thing I should confirm is whether `Bind` returns something callers relied on; in these loops the return value is ignored, so dropping it inside the helper changes nothing.

The other part of the job is reflowing lines that run past the length limit. That covers the long `Bind(NameList(...))` and `Bind(Check(...))` calls, the `passFields`/`disarmFields` initialisers, the long caption in the timing grid, `config::CurrentValueColour` in `UpdateCurrentValueColour`, and the same kinds of lines in the output, power, common and arm-input pages. These are purely whitespace changes, with no edits to argument order or string text. The Russian captions must stay byte-for-byte the same.

For testing, I'd build each page and check that every reaction combo box exists under its old object name. Changing a combo box's selection should update the matching config field, and loading config should set the right index. This should be checked for all eight fields on both InputPage and ArmInputPage. A check that the group titles match the previous captions would catch any mix-up between the active/passive or arm/disarm tables.